At startup, a data file that is missing or cut short gets an error message that names the file and says which of the two it is. Other kinds of bad file are not told apart in this way. If the data file's path is a named pipe or a folder, the user should still get one startup error. That message should name the path and say plainly what is there, for example that it is a named pipe or a folder. The program should then end without going further. This lets the user see at once what to fix instead of guessing.

The current startup test covers two cases: a missing data file and one that stops after its fourth line. For each, it checks that Main returns false. It checks that exactly one dialog appears, with the error icon and the startupError caption, and that the text contains the data file's path. It also checks that the file's content is left as it was. It collects both texts and asserts only that they differ. It never checks what either message actually says.

The reading side is being rewritten so that it can tell more kinds of path apart. A pipe or a directory now needs its own wording. Comparing texts pairwise does not scale to four or more cases. So each case should carry a fragment that its message must contain: "見つかりません" for missing, "途中で終わっています" for the cut-short file, "名前付きパイプ" for a FIFO, and "フォルダ" for a directory. That pins down the meaning of each message without freezing its whole wording. I am dropping the old content check: it does not fit the pipe and folder cases.

I'll make the test a table. Each case has a name for SCOPED_TRACE, a setup function that receives folder.dataFile(), and the expected fragment. For the missing case the setup does nothing. The short case writes the truncated bytes with QFile. The pipe case calls mkfifo with mode 0600, which needs sys/stat.h. The folder case uses QDir().mkdir, which needs QDir, and the table needs functional for std::function. ASSERT inside a lambda returns only from the lambda, not the test. That is fine here, because a failed setup still shows up as a failure under the case's trace.

The pipe case matters most, because opening a FIFO for reading blocks until some writer appears. If the reader opens it blindly, this test hangs rather than fails. That is a strong reason for the reader to inspect the path before opening it. The test should also not rely on any dialog beyond the first, so it keeps the size check at one. Finally, the message must name the path for every kind of failure, not only the two that exist today.